The psychrometric header's functions take dry bulb, humidity and pressure in inconsistent orders. MoistToGrains and GrainsToMoist put pressure second, RelHumFraction and SpecificVolume put it first, and DewPoint and WetBulb put it last. All are doubles, so a call in the wrong order compiles silently and gives wrong air properties. The order should be the same everywhere. Callers also need a full-precision saturated humidity ratio in grains per pound.

Right now MoistToGrains and GrainsToMoist take (t, p, value/W, kind). RelHumFraction and SpecificVolume take (p, W, t). WetBulb and DewPoint take the humidity before the pressure. Every temperature, humidity and pressure argument is a double, so swapping t and p just computes nonsense, and the calls in the settings form and the tests have to be read against the header each time. Named structs or strong types would catch a mix-up at compile time, but that would ripple through every caller. I'll settle on one order, temperature then humidity then pressure, which already matches WetBulb(t, W, p) and Enthalpy(t, W).

Every caller has to change with it. That includes GrainsToMoist's own call into RelHumFraction, the two MoistToGrains and two GrainsToMoist calls in frmSettings::CalculateSettings, and each test call. Other call sites probably exist and each needs a look, because a missed one still compiles. GrainsToMoist keeps W as a reference, since DewPoint may raise it. I'm also adding SatGrains(t, p), which is humRatio at SatPressure(t) times grains per pound in double precision. HumRatioFromVapor rounds to float, so it doesn't serve here. The tests should keep their existing expectations under the new order: 64.65 gr/lb for 75 °F at 50 %RH, a specific volume of 13.680, and the ASHRAE dry-air volumes. Identical numbers are the real check that no argument got swapped.